The library's collection view today is a general cell-reuse grid: cells registered by class name, dequeued through a data source, and a fatal error if dequeue fails. Its real uses are much smaller: a sideways-scrolling row of same-sized items, such as the face guide's pictures or the photographs under review, often a page each. The grid model and nib loading make these screens awkward to build and size. We want a simple horizontal row the screen fills directly, with item size derived from the visible area, plus spacing and insets.

Right now EKYCBaseCollectionView derives from CollectionView. It adds templated registerCell and dequeueReusableCell helpers keyed on the unqualified class name, and it calls fatalError with a description() string when a dequeue produces the wrong type. The guide screen has to act as delegate and data source, register a nib cell, and set sectionInset and spacing properties. All of that serves a handful of items laid out in one row. I'd rather drop the reuse machinery than keep adapting it.

I'll make the class a QScrollArea with no frame, no vertical scrollbar and no focus. It wraps a content widget whose QHBoxLayout uses SetFixedSize, so the content grows with its items and scrolls sideways. Callers add items directly, and the collection owns them. clear() removes each item and calls deleteLater on it, so an item can be cleared while it is still handling an event. An item's size comes from an optional function of the viewport size; with no function, each item is a full page. I reapply the size in resizeEvent, after addItem, and after setItemSize, then activate the layout so the content size updates right away. Spacing and insets go straight onto the layout, whose margins and spacing start at zero. description() is no longer needed.

The guide controller has to stop acting as data source. It should add its cells and configure them from the view model, and give the collection a fixed height from the tallest height-for-width among the items. The tests built on NameCell and the dequeue path need replacing. New tests should check that items track viewport resizes, that the default size is a page, that spacing and insets apply, and that clear() deletes its items.